Reading a logger's recent history window costs too much on loggers with many stored blocks. For each attempt, the code walks that logger's blocks several separate times: once for each window bound, and once more to check which channel numbers the blocks store. The result is correct, but the database work grows with every extra scan, and this sits on the path that serves chart values. I want one attempt to cost a single pass over the logger's blocks. The answers must stay the same, including the refusal of a window when an older block holds a channel the window doesn't return.

Today `ReadHistory` builds one SELECT out of four scalar subqueries. Each repeats the same block filter held in `kBlocksOf`: the device from its serial, `+is_archived = 0`, and `first_data_time <= ?2`. They yield the last end time before `?3`, the first start time and the smallest and largest id of blocks ending at or after `?3`, and an EXISTS on `t_ch_property` for zero intervals. After `ChartGetValuesSql::Exec` succeeds, `ReadWindow` calls `ChannelsWithin`. That runs yet another query over `t_recdata`, restricted by an IN subquery with the same filter, to check that every stored channel lies between 1 and the number of channels returned. So each window attempt visits the logger's block set about five times.

Every one of these passes reads the same rows. The four bounds differ only in which side of `?3` a block falls on, so each can be a conditional aggregate: MAX or MIN over a CASE that yields NULL for blocks on the other side. The channel check needs `rec.ch` per block, and that comes from `t_recdata`'s primary key without touching the blob. If I join `t_recdata` to `t_recdata_index` on `rec.index_id = idx.id` under the same WHERE, one scan through the device index gives all four bounds plus MIN and MAX of `rec.ch`. I keep the unary `+` on `is_archived`, because the reason for it still holds: the archive flag's index lists every logger's blocks. The EXISTS on `t_ch_property` doesn't depend on the blocks, so it stays as a scalar column in the same statement. Another option is to leave the bound subqueries alone and only fold the channel query into them, but that still leaves four scans.

The join repeats each index row once per channel row. That doesn't matter here, since only MIN and MAX are taken and duplicates don't change them. One behavioural difference remains. A block with no `t_recdata` rows drops out of the join, so it no longer counts toward `olderEnd`, `windowStart` or the id bounds. I believe such blocks carry no values to chart anyway, but I should check whether the writer ever leaves an index row without data rows.

`History` gains `minCh` and `maxCh`. I read them with the same widths the old check used: int for the minimum and int64 for the maximum. The EXISTS moves to column 6. `ChannelsWithin` goes away, and `ReadWindow` compares the stored fields instead, rejecting when `minCh < 1` or `maxCh` exceeds `result.values.channels.size()`, which is the same test as before. The shared `kBlocksOf` has no second user left, so its filter moves inline, and its comment moves to `ReadHistory`. The binder presumably still supplies serial, last and `from` for ?1 to ?3; I need to confirm it covers the parameters the single query uses.

There is an edge case at NULL. The old check returned true when MIN(ch) was NULL. Now a NULL reads as 0 through `sqlite3_column_int`, so the new test would reject. That only happens if the logger has no blocks with data up to `?2`. In that case `ChartGetValuesSql` has probably already produced no channels and returned earlier, so I expect no visible change, but it needs a look. The window sizes in `kWindows` stay as they are.

Tests should pin down several things. The bounds must match the old results for a logger whose blocks straddle `from`, including when every block is older or every block is inside the window. Archived blocks and other loggers' blocks must be ignored. An older block holding a channel number above the window's channel count must cause a nullopt, and so must a channel number below 1. The `timeStamped` flag must still follow `t_ch_property`.